Only the job-site browse form can find the row on which a new record is typed. Its code reaches into the list's recordset and bookmarks to do it, and it assumes the form's own last-row constant. Other lists edited in place will need the same thing. The list itself should offer it: give the end row when it is on the page, or scroll a full page one line so the end row lands on the last row. It must also never count records outside the list's range as room. This behaviour, and a held list ignoring every way of moving it, should be covered by tests.

Today frmDBPBrowse::PrepareAddRow does the work. If strCurBookmark is blank it takes intCurRow. Otherwise it counts records from strTopBookmark while the count is at most kLastRow and InRange() holds. If the count stays at or below kLastRow, that count is the add row. If not, it calls ShiftRowsUp and ShowEndOfList on the last row, then advances both strTopBookmark and strCurBookmark by one record. The current bookmark is blanked when the next record falls outside the range. None of this depends on the form, so the logic belongs on BrowseList. There it can use intLastRow and m_rs directly rather than the form's constant and recordset().

I am moving it as a public BrowseList method that returns the row instead of writing m_addRow. The form then just assigns the result, and its private declaration goes. Errors from the engine still propagate, so the form keeps its try/catch and resets its mode on failure. In the moved version I also call useIndex() before positioning. That is probably what the list's other navigation does, but I still need to check. The header comment should show how an in-place-editing form uses the new method together with setHeld.

The edge cases are the ones the tests pin down. An empty list returns the current row. A partial page returns the count of records on it. A page that is exactly full scrolls: 12 records give row 11 with top record 2, and the current row keeps its index, so its record becomes the next one. A current end row stays put. The fixture has companies 1 and 3 next to the range, so an InRange check that fails would show up as extra "room" and a wrong row.

The table-driven test should check the returned row, cur() and top() after each case. It should also check that the returned row's caption reads " End of List" and that the rows above it hold the consecutive jobs from top. A second test should hold the list and then throw keys, a bar button, clicks on both the current and another row, and the action at it. It then confirms nothing moved and no action ran, and that movement works again once the hold is released.